Writing a work file is slower than it should be in the per-column number writing. When a Single reads differently from its column's kept text, the row writer writes the number and then at once reads that text back to keep it. That read-back stalls. I want those rows written faster, with the file's bytes exactly as they are today, since a work file's year has millions of these numbers.

Today `FileSingleColumns::Write` has three paths: columns still `unkept` are written plainly, a value matching the kept text is copied, and anything else goes to `WriteAnew`, which writes the number and fills the column's `text` words at once. The short form is now laid down by overlapping whole-word stores. Reading those bytes back straight away means waiting for the stores that just wrote them, and that wait costs more than the writing. So I'll split the work. `Write` only calls `WriteFileSingle` and notes where the text went: its pointer, length, `bits` and column. A new `EndRow` keeps all the noted texts once the row is finished. The reads then come long after the stores, and nothing has to change in how the digits are formed.

The noted pointers point into the caller's row buffer. So `EndRow` has to run after the row's last column and before that buffer is appended or moved. `AppendWorkRecord` calls it right after the loop. Any other callers of `Write` still need a look. Bytes past a number's length may have been overwritten by the next separator or column, so `Keep` should copy only `length` bytes and zero the rest of `text`. `EndRow` must also clear the list so nothing carries into the next row. A test should check that the output is byte-identical over many rows. The rows should repeat values, change them, and mix short and general forms, negatives and the `unkept` rows, so that both the matched-copy path and the kept text are exercised.